Two command tests can leave worker threads running after the test body has exited. This happens when an assertion fails partway through. The two tests are the one where all slots are busy and a repeated kind waits, and the one where workers request at the same time. A worker still blocked in a handler then touches locals that no longer exist, such as the mutex, condition variable and order list. A single failure can therefore turn into a hang or a crash that hides the real message. The tests should always release their gates and wait for the workers before their locals are torn down, whether they pass or fail.

Right now the gated test blocks handlers on a condition variable until `open` is set. The only thing that sets `open` and waits for the workers is the normal path through the test. An ASSERT_* failure returns early from the test body, so `gate` can still be waiting on `cv` while `m`, `cv` and `order` go out of scope. The concurrent-request test has the same exposure through its `busy` handler. `WaitIdle` does not help, because it is itself an ASSERT and only runs where it is called. I want a small scope guard inside the fixture that holds a reference to the test and an optional action. Its destructor runs the action and then pumps until `WorkersIdle()`. That way cleanup happens on every exit path. Calling `PumpUntil` directly instead of `WaitIdle` matters, since an assertion inside a destructor would be wrong.

For the gated test, the action clears `client->OnLog`, sets `open` under the lock and notifies all waiters, so that blocked workers can finish. The guard has to be declared after `gate` and the state it captures. Locals are destroyed in reverse order, so the guard then runs before those locals disappear. The concurrent test only needs the wait, so its action is empty. The check to pin down is that a forced early failure in either test ends cleanly, with no hang and no use of freed state.